The menu bar test in TestMainWindow checks only the top-level menu titles and object names. It never checks the Format menu's submenus or its separators, so a renamed submenu or a lost separator would go unnoticed. The test should also pin these by object name and caption, keeping the existing "Vertical Spacinig" spelling.

Right now TestMainWindow::menuBar compares the captions and object names of the top-level menus, from munFile through munHelp. It then checks that munContent is disabled and reads "Content", and it checks the link timer interval. Nothing covers the inner structure of the Format menu. The alignment, same-size and spacing submenus, and the separators between groups, could change without the test failing. I want those pinned too, because other code probably looks them up by object name.

I'll keep a small table of name and title pairs: munAlign, munSsize, munHSpace and munVSpace. For each, I find the QMenu with findChild on f.window, check it exists with QVERIFY2 so the failure message names the missing menu, and compare its title. The vertical spacing caption is spelled "Vertical Spacinig", and I match that exactly. The separators munSper, munSpe2 and munSpe3 are actions rather than menus, so I go through f.action and assert each exists and isSeparator(). Checking the null pointer in the same condition means a missing separator fails the test cleanly instead of crashing it. Nothing outside the test has to change.